The Win32 window tests hardcode the form's details: the title, the 479×221 outer size, numeric control ids and GBK byte captions. The window code keeps its own copies of the same captions and label boxes, and the Qt tests keep yet another table. Nothing checks where the Win32 buttons, edits and list actually sit, or which controls are tab stops. I want both front ends and their tests to take the form from one shared description. The Win32 tests should address controls by their form names, such as Url, mode and 按钮4, and should check every control's place, caption and tab stop against that description. Then the two ports cannot drift apart unnoticed.

Today the driver test finds controls with `GetDlgItem(group_, id)` using constants like `kUrlId`, `kModeId` and `kStartButtonId`. It checks the title against a literal string and the window size against 479 and 221. The Tab test walks a hand-written array of ids. Only the labels' boxes live in the window code, in `kLabels`. The Qt test has a separate `kControls` table with every box, caption and tab-stop flag. The same form is therefore written down three times, and only the Qt side checks positions. The shared form header now carries the title, outer size, control list, group box and focus order. The tests should read from it.

I want to look controls up by name, so `Control`, `Click` and `SetText` take a `std::string_view` and go through `ControlId(name)`. Those names already identify controls in the Qt tests, so a failing trace reads the same on both ports. The startup focus wait and the focus check use the first entry of the focus order instead of `kUrlId`. The title check compares against `Gbk(form::kTitle)`, and the size and centring use `form::kOuterSize`. The start button's caption can be written as the wide literal 开始解析, which reads better than escaped bytes.

The new test loops over every form control. For each one it checks the parent is the group box, and that the control is visible and enabled. It checks that `WS_TABSTOP` matches `form::IsFocusStop` and that the box inside the group matches. Except for the site list, it also checks the caption. The group box gets its own check: its box in the main window's client area, and empty text. To get boxes, I map the child's screen rect into the parent's client coordinates with `MapWindowPoints` over the rect's two points. To keep failures readable I give gtest a `PrintTo` for `form::Box`. That function has to live in the `tunelark::form` namespace for lookup to find it, so I close the anonymous and win32 namespaces around it and reopen them afterwards. `EXPECT_EQ` on boxes needs equality on `Box`, which the shared header probably provides. I still need to confirm that.

The site list is the awkward case. The window code creates the combo box with a height that allows for the dropped list, taking the larger of its box height and the open-list height. The closed control, however, reports whatever height the system gives its edit field. So for `Kind::SiteList` I compare left, top and width only. I also skip the caption there, because its text is the selected row's label, which the startup test already checks against `SiteTable[0].label`.

The Tab test becomes a walk over the focus order. It starts at the first stop and takes one step per entry, using `step % size` so that the last step wraps back to the first. That covers the same cycle the old array did, which ended on Url, without restating the order. It still stops at the first missed step with `ASSERT_TRUE`.

Other places need to follow. The window code builds its controls from the form description, with a per-kind class and style table. It also has to set `WS_TABSTOP` from the focus stops, or the new test will fail. The control-ids header needs a name-to-id function that the tests and the screenshot tool can use. The Qt form test switches to the same description for its title and size.